Several test fixtures pin Clock::now() by hand, each with its own copy of the set-and-clear code. Some do it in constructor and destructor pairs and some in small local clock classes. Give the tests one shared way to fix "now" for a scope, so the clock is always reset.

In EntryCommandsTest, the constructor calls Clock::setNowForTesting with a lambda that returns at(2012, 3, 15, 12, 0), and the destructor clears it. JournalFilterTest and JournalControlsTest follow the same pattern. Two other test files each define their own wrapper, EditingClock and FixedClock, and these are identical. I want one RAII helper, ScopedNow, in the shared test header next to ScopedTimeZone, and every fixture switched over to it.

In the fixtures I make it a member declared right after tz. Members are built before the constructor body runs, so the clock is already fixed when filter.reloadData() runs, as it was before. Members are also destroyed in reverse order, so the clock stays pinned until the later members are gone and is cleared only after them. The header needs Clock.h and QDateTime. The existing tests should keep passing with the same fixed dates, which shows the behaviour did not change.